The header comment on the skew detector's `strength` output claims text pages score about 0.3 and more while blank, photo and noise pages score less. That is wrong, so callers may use strength as a text/non-text test. The documentation should give realistic ranges and warn against that.

Right now the doc says text pages score about 0.3 and up, and that blank, photo and noise pages score lower. That suggests a threshold near 0.3 separates text from non-text. The numbers are off. Text pages score 5 and more. Blank, speck and photo pages can reach 0.7, and on small pages about 3. So a caller who thresholds strength at 0.3 would take some non-text pages for text. The normalisation is min(w + h, 2w - 1), and on a small page that divisor is small, which probably explains why small pages reach higher values.

I am only changing the comment, because the scoring itself behaves as intended. The new wording gives the real ranges and points readers to DetectSkewEvidence's line count as the thing that tells text from non-text. I still need to confirm that DetectSkewEvidence exists and documents that count. Any test should pin down these ranges: text at or above 5, and blank or noise pages near the stated bounds.